The Texture2D tests set up a full drawing pipeline in the fixture: a Renderer, a program state, a pixel projection, a clear to black, and a hand-built quad and quad command for each draw. They also reset the matrix stack on teardown. This plumbing has nothing to do with what these tests check. It ties them to renderer internals and probably repeats setup that other texture tests need too. The tests should draw a texture as a plain unfiltered square, with its first row at the top, and read the pixels back through one shared test helper. Their assertions should stay the same.

Today the fixture's SetUp gathers GPU info and then calls renderer.initGLView(). It gets the GLProgramState for SHADER_NAME_POSITION_TEXTURE_COLOR_NO_MVP, asserts it is not null, calls test::usePixelProjection(kSide, kSide), and clears to opaque black. drawTexture sets alias parameters and fills a V3F_C4B_T2F_Quad so that texture row 0 sits at the top of the square (0,0)–(side,side). It then initialises a QuadCommand with blending disabled and calls render. TearDown resets the MatrixStack. None of this concerns Texture2D itself. It only gets pixels onto the framebuffer so they can be read.

I want this moved into a shared support helper under tests/support, a TextureReadback. It owns the GL view setup, projection, clear, quad and command, and it undoes them when it is destroyed. The fixture then keeps a std::optional<test::TextureReadback>. SetUp emplaces it after gatherGPUInfo, so it is built with the configuration already in place. TearDown resets it first, before the pixel format, content scale and configuration are restored, so the helper's cleanup runs while those settings still hold. I use optional rather than a plain member because member construction would run before SetUp's gatherGPUInfo. It would also make teardown order depend on member order against the AutoreleasePool. drawTexture shrinks to readback->draw(texture, side, side). The side default stays at 64.0f, and the comment about orientation and no filtering stays as the contract.

The helper has to keep every behaviour these tests rely on, and I still need to confirm that in its body. It must set alias (nearest) parameters so pixel values are exact. It must keep the row-0-at-top orientation, leave blending off so alpha passes through unmixed, and clear to black so untouched pixels read as before. It also has to restore the matrix stack, which the fixture will no longer do. With these duties moved, the includes for GLProgramState, MatrixStack, QuadCommand and Renderer are no longer needed here. I add includes for TextureReadback.h and <optional>. kWhite and kSide may now go unused in this file, so I should check for warnings about that.

No new test is needed. The existing Texture2D tests, starting with AnRgbaImageIsDrawnAsItWasMade, must pass unchanged, which shows the helper reproduces the old drawing exactly. It is still worth checking that a texture drawn at a side other than 64 lands where the tests expect. The draw call now takes width and height separately, and both are passed the same side value.